The text search dialog reads the typed string only in the code page of the chosen slot's headword side, and then compares that same string with the translations too. When the translations use another code page, letters are lost. "KOČKA" searched in the Czech translations of English-Czech becomes "KO?KA", and it wrongly matches "sko-ka" in "římsko-katolický". The string should reach each side in that side's own encoding. The keyboard button should switch to the keyboard of the slot picked in the dialog, not the main window's current slot, including after the slot selection changes.

Right now `ShowSlotFont` calls `text_.SetCodePage` with `program_.SlotCodePage(slot, 0)`, so the edit control is read and written in the headword side's code page. `CmStartSearch` reads `text_.GetText()` once, cuts it to `kSearchTextLimit`, and stores it in `state.Text`. The search then compares those same bytes with both headwords and translations. If the translations' language has a different code page, any letter the headword code page lacks turns into "?". By the collation weights that is a loose match, so the first hit can be wrong. `SetupWindow` puts `state.Text` back with `text_.SetText`, also in the headword code page.

The cause is that one byte string stands for two encodings. I would rather not give the control one fixed code page. I will stop setting it in `ShowSlotFont`, which now only changes the font, and convert at each read and write with `wl::GetText`/`wl::SetText`, passing a code page. In `CmStartSearch` a small lambda reads the control for a given side (`SlotCodePage(slot, side)`) and truncates it. Side 0 goes to `state.Text` and side 1 goes to a new translation-side string in `TextSearchState`. The empty-string warning stays tied to the headword form, as before. Truncation happens after conversion, so each side is limited on its own bytes. Switching the control's code page between reads would work too, but converting at each call keeps the control stateless.

When the dialog opens again, the restored text should be the form that kept its letters for the side that was searched. If headwords were searched I restore `Text` in side 0's code page. Otherwise I restore the translation form in side 1's code page. With both sides searched this uses the headword form, which matches the old behaviour for that case. `SetupWindow` still selects the keyboard of `program_.CurrentSlot()` side 0 when it opens; I leave that as it is.

For the keyboard, `CmKeyboardToggle` passes `program_.CurrentSlot()`, but the search runs in the slot chosen in `slots_`. I will add a helper that uses `slots_.GetSelIndex()`, falls back to the current slot when that index is not valid, and passes `keyboardSide_`. `EvSlotChange` will call it after `ShowSlotFont` on `CBN_SELCHANGE`, so changing the slot also changes the keyboard.

Elsewhere, the search job probably has to compare translations with the new field instead of `Text`, and existing job tests must set both fields. A job-level test should set a headword form of "KO?KA" and a translation form "KO\xC8KA". It should check that searching translations finds only the real "kočka" entry, searching headwords finds only "ko?ka", and searching both finds both. A dialog-level test should type "KOČKA" in English-Czech and Russian-Czech translations and Russian text in the Russian headwords, and check each first hit. Another test should use a recording keyboard coupling to check that the toggle and slot changes ask for the chosen slot and the named side.